The vector layer's data code (loading, splitting tracks, elevation lookup, forgetting painted points) reaches straight into the map widget. It reads its elevation member, calls its repaint, and calls its zoom. That ties the layer's data handling to the GUI control and its headers. The layer should depend only on the few services it actually needs from whatever map shows it. Then its data code can be built and tested without the widget.

Today TMapVectorLayer keeps a TKxDisplayMaps pointer and uses it directly. ElevationAt reads DisplayMaps->Elevation, ForgetPaintedPoints calls ForgetPoints, TrackSplit calls update(), and LoadFromFile calls ZoomToExtents. That is four touch points, each on the concrete QWidget subclass. I'll describe those needs as a small abstract host with ForgetPoints, RepaintLayers, ElevationGrid and ZoomToExtents. TKxDisplayMaps inherits it alongside QWidget. RepaintLayers just forwards to update(), and ElevationGrid returns Elevation.get(). The layer reaches the host through a private Host() accessor defined in the .cpp. There the upcast from DisplayMaps needs the full widget type, so the header only needs the interface header.

I'm not templating the layer or passing callbacks. An interface keeps the existing owner pointer and constructor unchanged and adds no per-call cost that matters. The null checks stay, both on Host() and on the elevation grid, so a layer with no map still returns 0 elevation. QColor::fromRgba moves to the constexpr QColor constructor, so the layer's header no longer needs GUI-side colour helpers. A test should pin down that a fake host receives RepaintLayers after TrackSplit and ZoomToExtents after a load that asks for it. It should also check that ElevationAt falls back to 0 when there is no grid.